When a picture sits in a deep folder, the status bar shows the file name and the progress percentage together. A long path pushes the percentage off the window, so the user cannot see how far an open or save has got. A save also shows nothing until its first progress report, which can be late.

Worse, keys and clicks made while a save is running are handled once it ends. They change the picture after it has been written, or they dismiss an error box before the user has read it.

The wanted outcome is this. The progress always stays visible in the window, and the folder part of a long name is cut down while the file name stays whole. A save shows its name and 0% from the very start. Key presses, typed characters, mouse presses and wheel turns made during a save are ignored, while input after the save works as before.

Today `StatusProgress` returns a callback that writes "Name  N%" into the single pane `KvStatusPane1`, which fills the status bar with `alClient`. It skips reports of 0 or less and repeats of the last value. It also skips anything that comes within 50 ticks of the last showing, because its comment says each showing repaints the window. With a long path the text simply runs past the bar's right edge, and the percentage at its end is the first thing lost. Nothing is shown until the first report above 0, and a save's merge step reports nothing, so for a while the user sees no sign of work at all.

I will split the bar into two panes. A narrow pane on the right, `alRight` and 64 wide, holds only "N%", where no name can reach it. The name pane becomes a path-aware pane that shortens the folder when space runs out. Its caption still holds the whole name, so the save dialog can go on reading it.

The callback then sets the name only when the caption differs, writes the percentage to the right pane, and calls `Update` on the status bar alone. That lets me drop the time throttle in favour of 5 % steps. I clamp with `std::min(Per, 100)`, so a report above 100 cannot push the display past "100%". Steps at or below the last one shown are ignored, which caps the repaints at twenty.

A new `AtOnce` flag shows the name and "0%" before the first report. The save passes it. The open keeps the old rule of not showing 0%, so a quick load does not flash the name. Both paths must clear the right pane when they restore the caption: `OpenFile` after loading, and the `TRestore` destructor in `M_SaveAsClick`.

For input made during the save, calling `ProcessMessages` is the wrong tool, because it would dispatch exactly the input I want to lose. Instead I drain the backend's waiting events with a zero timeout, bounded at 100000 like `ProcessMessages` in case events keep coming. I skip `KeyDown`, `Char`, `MouseDown` and `MouseWheel`. Releases, moves, closes and window changes I still pass to `DispatchInput`, so the window's state stays consistent, for example a mouse-up that ends a press begun before the save. Exceptions from a dispatch go to `Application->HandleException`, so one bad event does not stop the drain.

The drain has to run whether the save succeeds or fails, and before any error box, or a queued key would answer that box unread. So I catch the failure into an `exception_ptr`, drain, return if all went well, and otherwise rethrow into the existing handlers. `EAbort` is still rethrown as before.

The tests should pin these points down. During a save the first status seen should be the output name with " 0%", and 30% should appear for a GIF. A right-arrow key and a click on the left button, injected while the save runs, must leave the trackbar position, the rebuild count and the down state of `BtnBottom` and `BtnLeft` unchanged. Afterwards the name pane should show the opened file again, the right pane should be empty, and a new right-arrow press should move the trackbar by one.

A second test should open a picture from a deep folder and check that the progress pane lies inside the window, to the right of the name pane. "100%" should fit there, left of the size grip.